The placement run is owned inside the options form. Because of that, the detector form has to reach it through the options form, and the options form has to stay loaded, hidden, only so that its follow-up timer can finish each push button. The run should belong to the program itself. Both forms should use it directly, and it should outlive both forms so that ending a run does not depend on the options form being there.

Today Program builds frmMain and then reaches the run through it. It sets the on-top flag via m_form->placement() and stops the follow-up timer in end() via placement().tRunNext(), but only if the form exists. PushButtonStage takes the frmMain and installs two hooks into its placement: a hand-over and a follow-up that calls FinishPushButton on the detector form. The detector form needs the options form's SignalPlacement. So the run's lifetime is the form's lifetime, and the detector stage depends on frmMain.

I want Program to own a PlacementRun, made in its constructor from m_context. frmMain and PushButtonStage both receive it, and PushButtonStage sees the options form only as a QWidget to hide. The member has to be declared before m_form and m_pushButtons, because members are destroyed in reverse order and the forms must go while the run is still alive. The same rule applies to the test fixture, which keeps its own placement ahead of its form. end() can then stop the run unconditionally, even when the form was never built. A test should build a Program, end it before run(), and check that nothing crashes. It should also check that the hand-over still reaches the detector form.